Passes over the record table still walk every index on one thread, even though the worker threads are already there. For large tables that is slow. I want such a pass split into contiguous ranges that the workers run side by side. The ranges should come in index order and cover every index exactly once. There should never be more ranges than worker threads. No range should be cut below a minimum size, and a table too small to fill two ranges should not be split at all. Small tables must not pay for splitting they gain nothing from.

The worker threads today only run jobs. Their existing test checks that jobs started from inside a job run in turn on the same thread. Nothing takes a pass over n records and cuts it into pieces, so each caller either loops over everything itself or would have to invent its own split. I want one shared helper. It decides how many ranges a given n gets and runs a callback per range with the range's index and its half-open bounds. The callback gets the range index so callers can keep per-range results in a plain vector and combine them in order afterwards, with no locking.

The count should follow from a minimum number of indices per range and the number of threads. Splitting by a fixed chunk size could create far more ranges than threads, and splitting always into as many ranges as threads would break tiny tables into useless slivers. The count is clamped to at least one, so n of zero still gives a single empty range that the callback sees. I keep the minimum as a tunable variable rather than a constant so a test can set it low and exercise small tables. In the test, the thread bound is the hardware concurrency capped at eight, with one used when concurrency is reported as zero. The pool's real size probably matches that, but I still need to check it.

The test should pin down several things across cases at the default size and at tiny minimums, including n of 0, 2, 5 and values just below and above twice the minimum. The count must be at least one and at most the thread bound. When there is more than one range, n divided by the count must be at least the minimum. The ranges must be contiguous from zero to n, and atomic counters must show each index touched exactly once. Afterwards the test restores the tunable so later tests see the default.